When another program holds the device registry's lock at start-up, the wait happens with nothing on screen. If the registry cannot be used at all, the program still goes on into the phone. The registry should open only once the phone is on screen, so a wait is visible. A registry that cannot be used should stop the start with a clear message and a distinct exit code, before anything is shown or saved.

Right now main checks the device folder through DeviceProblem. It sets up debug output and calls frontend::Start. Then it goes straight into WinMain, and the registry opens lazily on its first use. The registry's busy handling is moving to an OnBusy handler. That handler tells a wait observer when it begins to wait for another program's write, so a wait can be shown. That only helps if the first open happens after frontend::Start has put the phone on screen. So I open it explicitly with device::registry::Open, right after Start and before the command line is built and WinMain runs. I don't open it inside DeviceProblem, because that runs before any screen exists.

If Open returns anything other than ERROR_SUCCESS, I call frontend::Stop first so the terminal is restored, and only then print to stderr. The message names the folder and the registry file, and uses Describe(opened) for the reason. Then I return kDeviceUnusableExitCode. I'm assuming that code is the one DeviceProblem's failures already use, but I still need to check. ERROR_BUSY no longer reports itself inside Check, so the message printed here is where a wait in vain gets explained. I also reword the DeviceProblem comment, since preparing now covers the folder's files. A test should pin down that a locked or unreadable registry exits with that code and the message before WinMain runs.